When a batch holds several statements and one of them fails, the local engine undoes the whole batch. The server does not: it runs the statements after the failing one. The engine should behave the same way so that code tested here acts as it will against the server. The test should expect the server's result.

In FailuresAreSwallowedButLogged, one run call sends two INSERTs into TA_USUARIOS as a single batch. The first inserts 'ok2'. The second inserts Id 1 with 'dup' and fails on the duplicate key. Today the test asserts that counting 'ok1', 'ok2' and 'dup' gives 1, which means only 'ok1' from an earlier call survives and the whole failing batch is rolled back. The server ends only the failing statement, so 'ok2' should stay and 'dup' should not, and the count becomes 2. The procedure test elsewhere relies on the same rule: a duplicate insert in a body (2627) ends only its own statement.

I leave the rest of this test as it is. No message boxes appear, and the log still holds exactly two lines, one per failed run call. So a failure partway through a batch still logs once and is still swallowed. The assertion should pin that down, and the comment should say that 'ok2' stays while 'dup' does not.